The test sources do not follow the project's formatting style, and they do not agree with each other. Namespace and class braces sit on the opening line, braced initializer lists have no inner spaces, some statements run past the line width the rest of the code keeps to, and trailing comments in one table are aligned in columns. Bring the block-file, implode and bundle tests into line with the house style so that an automatic format check passes and later edits produce small, readable differences. Nothing the tests do or check may change.

The block-file test file works, but its layout is not what a formatter run over the project would produce. Its anonymous namespace opens with the brace on the same line. The fixtures BlockFile and Uncompress do the same, and Uncompress is written as a single-line empty class. Every braced list is written tight: concat({a, b, c}), BitWriter w({0x00, 0x04}), Bytes {'a', 0, 0}, and return {ok, dest}. Several lines are also longer than the rest of the code allows, among them the block() signature with its default arguments, the ShortHeaderAfterABlockFails writeBytes call, the ASSERT_TRUE around writeBlockFile in the round-trip test, and the Case arrays. The sibling tests for implode, the fuzz harness and the bundle code have the same habits, so this is a style gap across the whole suite and not a slip in one file.

Probably the cause is simply that these files were written without running the formatter, or before its settings were fixed. The target style is clear from what the rest of the project expects. Namespace and class opening braces go on their own line, which is the same rule functions already follow here. Braced init lists get a space inside each brace. Long calls break after the open parenthesis or between arguments, and continuation lines get one extra indent.

I will run the formatter rather than edit the files by hand. Hand edits would drift from whatever the tool does with the next change, and the format check would keep failing. The one spot where the output looks noticeably different is the streams table in BadStreamFails. Its trailing comments were padded into a column, and the formatter will collapse them to a single space. I am leaving that as it comes out. Keeping the alignment would need format-off markers or a setting change, and for four lines of comments that is not worth the exception.

The edge cases are all about not changing meaning. The test data has to come out exactly as it was. The empty initializer in the streams table must stay {} and not pick up a space. The byte lists such as the six-byte stream 0x00, 0x04, 0xC2, 0x02, 0xFE, 0x01 must keep their values and order. The extra parentheses around (Bytes { ... }) inside EXPECT_EQ must stay, because without them the macro splits the list at its commas. A wrapped statement must not move the << c.length streamed onto ASSERT_TRUE to a different expression. Likewise the range-for over Case { 3000, UncompressOk } and the others must still iterate the same four cases in the same order.

The other test files need the same treatment in the same pass: the implode/explode tests, the fuzz driver with its interesting32 and interesting8 tables and the mutate helpers, and the bundle tests with their BundleFolder fixture and the wrapped EVP_EncryptInit_ex and snprintf calls. Doing them together keeps the whole suite consistent and avoids a second pass later. Any formatter configuration the project keeps probably needs a look to confirm it already says this, so that the check and the files agree.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. Every test, including the fuzz seed run, should pass unchanged after the reformat, and the format check should report nothing for these files. If any expectation changed, that would mean a literal was altered, and I would treat it as a mistake in the reformat and not something to accept.